Each formula that goes through the overflow-safe evaluation currently has to define its own small wrapper type with the same finiteness check and conversion back to double. The meter readings and the measured-row powers carry near-identical copies. I want each formula to just produce its two values, with the finiteness check and the wider-precision retry handled in one place. Results must stay exactly as they are. The window tests also duplicate their message-box answerer and red-pixel counter, and should share one copy.

Today `evaluateFinite` returns `auto`. It calls the formula with `1.0`, asks the result whether it is `finite()`, and returns `toDouble()`. If that check fails, it reruns the formula with `1.0L` and converts that result. So every caller has to bring a type with those two members. `meterReadings` has `ReadingsIn<T>` and `measuredRow` has `Powers<T>`, each in an anonymous namespace. Both hold two fields, test both with `std::isfinite`, and pass both through `detail::finiteOrHeld`. That is the same logic written twice.

I'll have the formula return a `std::pair<T, T>` and give `evaluateFinite` a fixed `std::pair<double, double>` return type. It checks both members itself. On the fallback path it casts the long double pair and applies `finiteOrHeld`. That helper needs `<utility>`. A shared templated struct would also work, but every caller computes exactly two numbers. A standard pair with structured bindings at the call site (`I, U` and `Pv, Po`) is less machinery, and the contract becomes visible in the signature.

In the double pass the old code also ran `finiteOrHeld` on values already known to be finite. That is probably a no-op, but I should check `finiteOrHeld` before I drop it.

In `measuredRow` the lambda gets two return statements, so both must spell out `std::pair<T, T>` to deduce one type. `meterReadings` then builds `Readings` from the bound pair.

Tests should cover all four rabota/schema branches and both scheme branches of the powers. They should also use exponent-form extremes that overflow in double and force the long double path, and compare against the current outputs.

In the tests, the two `Recorder` variants merge into one that records errors, counts exit prompts and has a settable answer. The cleanup that set `answer` has to use the new field name. `redPixels` should take an image, so the call sites pass `Picture3->image()`.